When the program is closed while a dictation command is still running, how the command stops depends on which function it happens to reach, and some state changes before it stops. A "pause" sent while already paused does not stop the command at all. Closing a new dictation whose file the kernel never made still reports it as a dictation. If the kernel is busy and the close is not sent, the new dictation loses its "not yet made" mark. Any command cut short by a close should stop cleanly and change nothing first. Genuine errors should not be hidden.

Right now each function guards against a close separately. OpenSoundFile and ReopenSoundFile return early when KernelCommandsWithheld() is set, and ShowError stays silent in that state. The guard therefore sits wherever someone remembered to add it, not where the kernel is actually reached. A verb that sends nothing, such as "pause" while already paused, never meets a guard. Meanwhile ShowError suppresses every error shown during a close, including real ones. OpenSoundFile also clears unmade.path right after its pause, before it knows whether the kernel will accept the close. If the kernel is busy, the empty-argument branch returns with the dictation still current but no longer marked unmade. Later callers that check IsUnmade then treat a name another program may own as ours.

I want one gate, in SendAudioCommand, since every kernel step passes through it. That function becomes a wrapper around the existing transport logic. It calls CheckKernelCommandsWithheld() before the step, so the verb ends before it changes anything. It checks again after the step in case the close arrived while the step's commands were waiting. If a "close" or "send" did close the file (r == 0), it clears vle.CurrentSoundFile, so the window's own close does not try to close it a second time. With that in place, the checks in OpenSoundFile and ReopenSoundFile and the silent ShowError can go. Keeping them alongside the gate would only hide errors again and leave gaps.

Inside OpenSoundFile, unmade.path should be cleared only once a branch is committed. For "new", that is after the close. For a ".wav", it is on entry to its branch. For an empty argument, it is only after the close was actually sent. Any other argument still clears it. The close and send path in the transport code needs to know whether the current dictation is a new one with no file yet, so it skips ReportDictation. A small exported CurrentDictationUnmade() in this file answers that. The keypad's Send should also clear the current file after the close, so nothing counts as open while the file is handed on. The comments in CloseDictation should now blame a busy kernel rather than a close.

Tests should cover several cases. A "pause" while paused, with commands withheld, should change nothing. A new dictation with an unmade file should stay unmade when its close is not sent, and its name's file should not be deleted. Closing an unmade dictation should not report it. A close that lands mid-step should leave no current file. Finally, ShowError should show its message even when commands are withheld.